The custom-unit store has three gaps. A hand-edited coefficient that the Add / Remove Units dialog would refuse (junk text, hex, negative, zero, infinite, NaN, subnormal) still loads, so every conversion with that unit comes out as 0 or an infinity. Such units should be left out but kept in the file, and the user should be told once which ones they were. When several categories' units share one key, removing one unit or one category must take only its own entry. And two running copies must not overwrite each other's entries when both add the same name.

Today the loader runs every "CustomUnits" entry through ParseCustomUnitEntry, and the coefficient comes from ParseDecimalPrefix. Text like "abc" or "0x10" parses to 0, and the unit still loads: the existing table expects code 4 with coefficient 0 for both. A negative, overflowing, NaN or subnormal value goes in the same way. The dialog refuses non-positive and out-of-range sizes, and it now also refuses 1e-320. The loader, though, accepts any coefficient the file holds, so a hand edit gives a unit that turns every conversion into 0 or an infinity.

I want one test for a usable size that the loader and the dialog both follow: the value is normal and greater than 0. std::isnormal rejects zero, infinities, NaN and subnormals, and the sign check rejects negatives. I could reject only what fails to parse, but that would still let "-5" and "1e-320" through. I also keep the coefficient's original text in the parsed entry, so the message can quote exactly what the file says. LoadCustomDefinitions will return the entries it skipped instead of void. It does not delete them: the file must stay byte-for-byte the same, because the user may want to fix it by hand. NameUnusableUnits formats the list. It names the first five as "'name' in 'Category' (coefficient 'text')" and sums up the rest as "and N more", so six bad entries don't flood the dialog. The converter window shows this once as an Error at start.

The second gap is removal when keys collide. A file written elsewhere can give the key "smoot" to units in Distance, Mass and a custom Kitchen category, with "Smoot" in Time. Removing by key alone would take all of them. Removing a unit, or a category together with its units, has to match each entry's "@Category" part as well. Only that entry goes, so Mass and Time still convert after a restart and Kitchen no longer exists.

The third gap is two copies of the program started on the same file. Each checks names only against its own catalogue in memory, so the second copy adding "Widget" to Mass would write over the first copy's "widget" entry, because INI keys match regardless of case. The check has to read the file as it is at the moment of writing, hence a checker that takes the IniDocument as well as the catalogue. Pulling out CategoryNameOf keeps the "text without equals signs" rule in one place for both loading and checking categories. The edge case the test marks is "Cup" in Distance. The other copy never loaded Kitchen, but the file's "cup" key still blocks it.

In the tests, the loader table moves junkvalue and hexvalue to 9 and adds negative, huge, nan and subnormal. Loading through the file must still never write, must return six skipped entries, and must give the exact joined text ending in "and 1 more". The shared-key test checks removal of one unit and one category, then conversions after restart. The two-copies test expects code 1 for the same name in the same category, 7 for names whose key is already taken in the file (Widget, WIDGET, Cup, KITCHEN), and 1 for adding Kitchen again. It also checks that the other copy's catalogue never gains the unit, that the file is unchanged, and that widget still converts to 3 cm.

Other places need a look too. The dialog's refusal should use the same size test. Any caller of LoadCustomDefinitions has to handle its new return value.